When the game is paused, the window shows nothing or shows stale content after it is resized, uncovered, restored, maximised or shown again. It should show the frozen game picture again whenever that happens. Separately, asking for the display's usable bounds before any window exists always fails. It should report the display where a new window will open.

Today `translate` maps mouse, wheel and key events to host events, but it ignores SDL_WINDOWEVENT entirely. The main loop therefore never hears that the window was resized, exposed, shown, restored or maximised. Running, that does no harm because every frame presents again. Paused, nothing redraws, so the window keeps whatever the compositor left there. I'll map SDL_WINDOWEVENT_SIZE_CHANGED, EXPOSED, SHOWN, RESTORED and MAXIMIZED to a new kHostEventWindowChanged and leave every other window sub-event untranslated. The loop can then ask for a repaint of the frozen picture. I'm translating at this level, rather than letting the loop read raw SDL events, so the loop keeps working only with host events.

In `host_sdl_usable_bounds`, a null window currently sets the display index to -1, so the function returns false and the bounds are never read. A window that hasn't been created yet opens centred on the first display, so display 0 is the right answer here. Without a window the borders keep their fallback of 31, 1, 1, 1. The header comment needs updating to match. A test should pin two things: that a null window yields display 0's usable bounds, and that each of the five listed window events, and no others, produces the new event type.